The recipe window's overlay panels leave too much active underneath them. While a search is up, the menus still offer commands on the recipe it covers. The titles, preview and recipe-picks panels block nothing at all. Only the rename panel shuts the recipe commands off. Whenever any panel owns the window, nothing should act on or replace the recipe it hides. Each panel should also limit the window's other commands in a consistent way.

Today Availability takes two panel booleans among its inputs. When searchOpen is set, only printSide and copySide are cleared. When renameOpen is set, all recipe commands are reset. The titles, preview and recipe-picks panels have no flag, so the menus and side toolbar stay live under them. As a result, a restore from Utilities can reload the editor beneath a panel, and a copy or print can act on a recipe the user can no longer see. I'll replace both flags with a single PanelUp value naming the panel shown last. If any panel is up, every recipe command goes off, which also covers the search case.

The window's other commands need rules too: panel colour, search, worksheet, help, exit and the Options, Edit and Utilities menus. I'll add a WindowAvailability(panel) that returns those flags. Under either search panel, Search stays on because it closes the search. Worksheet and the Edit menu go off, since the worksheet preview sits in the main panel that the search has replaced. Under rename, titles, preview and recipe picks, everything goes off, because those panels close through their own buttons or Esc. Callers that set the old flags probably need to move to the new field, and the panel designs need marking so they own the window. Tests should pin down each panel's command sets and check that a restore leaves no panel up.